The Skyloft app menu has no way to reach the upload history. Users can open Settings with Ctrl+, but there is nothing equivalent for their past uploads. The menu should gain a "Historial…" item, bound to Ctrl+H and placed right after Settings in the same group. Choosing it, from the menu or with the shortcut, should bring up the history window for the main window. This gives the history a discoverable entry point alongside the other app commands.

Today `AppDelegate::buildMenu` adds About, then a separator, then Settings (Ctrl+,), then another separator, then Help, a separator, Rclone thanks, a separator and Quit. Settings is handled by posting a notification through `Notifier`. The new history item sits in the Settings group, before that second separator. Its text is a fixed Spanish string, the same as the Rclone thanks item, so it looks identical with or without translation. The menu test's expected lists show it that way in both rows. The slot does not go through the notifier. Opening a window belongs to the window itself, so I `qobject_cast` `m_window` to `MainWindow` and call `showHistory()` on it. That function still needs a look to confirm it creates a `HistoryWindow` child and shows it. If the window is gone or is not a `MainWindow`, the cast returns null and nothing happens, which is the right quiet fallback. I also move the `ui/` includes below the `shell/` ones so the include block is alphabetical.

The menu test's expected entries need "Historial…|Ctrl+H" inserted at index 3 in both the translated and key-only rows. The configuration test becomes `configurationAndHistoryFromTheMenu`. It first checks that no `HistoryWindow` child exists. Then it triggers the item either with Ctrl+H sent to the focus widget, or through `actions().at(3)`. Finally it checks that a visible `HistoryWindow` now hangs off the main window. That pins down both the menu position and the shortcut binding.